When a PDF report, or any other report or saved reading, is written to a file, the program shows no confirmation of where it went, so users cannot easily find the result. After a successful write, show a brief notice with the full path. On a desktop session, also offer a button that opens the containing folder. Tests should be able to check which files were reported.

Today Report_PDF_File asks for a name and a file, writes through PrintReportToPdf, and returns without saying anything. The Messages interface only has the generic Show, so every caller would have to build its own "written to" text, and a test harness would mix those notices in with the real boxes. I want a virtual FileWritten on Messages. The base version shows plain text through Show, with the title "File Written" and an information icon. WidgetMessages overrides it to add an "Open Folder" action button. ScriptedMessages records the path in a separate written() list, so tests can check the path without counting an extra entry in shown().

A shared FileWrittenText gives "Written to " plus the path with native separators. The folder button makes no sense on offscreen or minimal platforms, or where neither DISPLAY nor WAYLAND_DISPLAY is set, so the button is left out there. The button opens the absolute folder of the file through QDesktopServices. Callers should only announce a file when the write succeeded and the file exists. Tests should check that the path is recorded and that nothing lands in shown().